The console's message boxes are not covered by any test. Closing the serial port should first ask the operator in the console's own box, with caption 串口 and text 是否关闭串口？, and Cancel should leave the port open. A refusal, such as writing with no device connected, should be an application box: the program's name as caption, the text 请先连接设备 alone, an OK button only, the exclamation icon, and nothing sent. The test helper that dismisses boxes only presses OK and records caption and text, so none of this can be checked yet.

Today BoxAnswerer runs a thread that calls EnumWindows every 50 ms. It picks out visible windows of class #32770 that belong to this process and are not the console itself. For each one it stores a single string, the caption, a colon, and the text of control 0xFFFF, and then posts WM_COMMAND with IDOK. That is enough to keep a stray box from trapping the test in a modal loop. It is not enough to check what the operator actually sees, or to follow any branch other than OK.

The new behaviour needs three things the helper cannot give. It has to answer Cancel for the close prompt and then OK. It has to tell whether a box has a Cancel button. It has to tell which icon a box shows. So I am replacing the flat string with a small Box record holding caption, text, a cancel flag and an exclamation flag. A PrintTo overload keeps gtest failure messages readable. The answer becomes an atomic int, set in the constructor with IDOK as the default and changeable later through Answer(id). The test thread sets it and the polling thread reads it, so it has to be atomic. The lambda grows too long to stay inline, so I am moving it into a static Visit callback.

There is also a counting problem. A box the helper has answered can still be visible on the next 50 ms pass, and the current code would record it again and post a second command. The new tests assert an exact number of boxes, so I am keeping m_answered, the handle last answered, and skipping that handle. Only the polling thread touches it, so it does not need a lock. This protects against the window that is closing. It would miss a new box that happened to reuse the same handle, which seems unlikely in these flows.

I detect Cancel with GetDlgItem(hwnd, IDCANCEL). For the icon, I look for the child static control with SS_ICON style and compare its STM_GETICON result with LoadIconW(nullptr, IDI_EXCLAMATION). That rests on the message box probably using the shared system icon handle. If the comparison turns out flaky, the flag simply reads false and the refusal test fails loudly, not silently. The callers that used Texts() now use Boxes().

The production side is in other files and still needs a look. The close path has to show an OK/Cancel box with caption 串口 and text 是否关闭串口？ and act only on OK. The write refusal has to go through the application's message box, with an exclamation icon and OK only. The application's caption would then be the executable's name, which under test is win32_tests.

The tests should pin the following. In the existing write test, Cancel keeps m_bPortOpen true. OK then closes the port and sets the status text to 串口关闭状态. Exactly two boxes are recorded, both with the 串口 caption, the 是否关闭串口？ text and a Cancel button. A new test clicks Write with the value 7 before any connection. It should find exactly one box, with caption win32_tests, text 请先连接设备, no Cancel and the exclamation icon. It should also check that IDC_ED_WRITESENT stays empty, so the refusal really sends nothing.